When the unit's interface is already claimed by another program, "tarvolink-link list" still reports the device as openable. The connect then fails with no clear reason. A stalled or failing read endpoint also goes unnoticed. The reader spins on instant errors and never reopens the unit. That is because the only error the transport names is "device gone". I want the diagnostics to say when another program holds the unit. I also want a lasting read failure to count as a lost device, so the link recovers on its own.

Today the transport header names just one libusb result, kTransportNoDevice. The reader cannot tell a timeout, which is the normal end of a read from a quiet unit, from a stall or an I/O error that comes back at once and will come back on every read. readChunk returns 0 for all of them, and only checkPresent closes the connection. OpenCheck has Openable, NoPermission and Failed, and the libusb checkOpen only tries an open. An interface held by another program therefore looks Openable. The unit's configuration, interface and endpoint numbers live in the USB form as its own kConfiguration, kInterface and kEndpointOut/In. The transport needs them too for a claim check, so they belong in the header next to the transport.

I'll name the libusb codes in the header: IoError, InvalidParam, AccessDenied, NoDevice, Busy, Timeout and Pipe. The libusb backend gets a static_assert that each matches its LIBUSB_ERROR_ value, so backends pass the codes through untouched. I'll add OpenCheck::Busy. checkOpen must not steal the interface from an active kernel driver (cdc_acm), because a real open detaches that driver anyway. So it tries the claim only when no kernel driver is bound, releases at once on success, and maps LIBUSB_ERROR_BUSY to Busy. Any other refusal stays Openable and is left for the real open to settle.

In the form, readChunk counts consecutive non-timeout, non-NoDevice errors. It flags lastReadFailed_ so the reader can pause, and it sets handleLost_ after kReadFailuresUntilLost failures in a row. openDevice resets the counters. Tests should pin that timeouts never count, that a success resets the run, and that Busy shows up in the list output.